Every tick, sorting rebuilds the grid of the Prey's cells along with the kept indexes, even on the AVX2 and AVX-512 paths. Those paths sense every Agent at once and probably never read the grid, so they pay for it on every tick for nothing. The grid should be built only on ticks where the four-lane SSE2 search actually uses it. Results must stay exactly the same as the reference step on every path.

Right now `WorldStep::sort` calls `neighbours.update`, which re-sorts both populations' indexes and then always builds `preyGrid`. In `WorldStep::sense`, the wider paths fill every Agent's inputs through `writeNeighbourTermsOfAll` and `writeWallTermsOfAll` and return early. Only the SSE2 path goes on to the per-Agent search, and that is where `senseNearest` needs the grid. I still need to confirm that nothing in the AVX2 or AVX-512 kernels reads `preyGrid`. If nothing does, the build in `update` is wasted work on those paths.

I could pass the path into `update`. Building lazily is cleaner, because it ties the build to the one place that uses the grid. I'll split the grid build out of `update` into its own `NeighbourIndex` method and add a `preyGridBuilt_` flag next to `neighboursFound_` and `sensingFieldsFilled_`. `sort` clears the flag first, so it is cleared even when `update` fails. In that case the tick runs the reference step, and the stale grid is never trusted. The first SSE2 `sense` after a sort builds the grid and sets the flag, and later calls reuse it. Any other caller that runs `update` and then `senseNearest` directly, in tests or benchmarks, now has to build the grid itself, so I need to check those callers. The header comments for `sort` and `update` also have to stop promising a grid rebuild. Tests should pin down that SSE2 sensing still matches the reference exactly over several ticks, so a stale grid from an earlier tick can never be used after a re-sort.